The lossy peers-room test expects every message type whose state rule is not "any" to be absent from a room standing at no step. Late-watcher types, however, also pass once a member (Watch4) has joined during a battle. The test's expectation and its recorded dispatch digest need to match what actually travels, so the suite passes again and guards the right behaviour.

Today the coverage loop in EveryTypeReachesItsSlotOnALossyWorld expects exactly the NetStateRule::kAny types to be covered and every other type to be missing. That rule ignores the late-watcher conditions. kLocalLateWatcher checks the local member's kNetPeerLateWatcher flag, and kSenderLateWatcher is meant for a sender that joined during the battle. Neither condition is about the room's step. Because Watch4 is a late watcher in this world, types under those two rules get through even though the room stands at no step. The enum and MeetsStateRule also carry a duplicated kLocalLateWatcher entry that has to be merged into one, and that is probably why these types now show up.

I widen the test's predicate so a type is expected to pass when its rule is kAny, kLocalLateWatcher or kSenderLateWatcher. I name those three rules rather than testing "rule != step rule". An explicit allow-list makes any new rule whose types get through here fail loudly until someone decides how it should behave here. The honest rounds now dispatch a different set of messages, so kRecordedDispatchDigest, the FNV-1a of the six dispatch logs, has to be recomputed with kSeed and its comment updated to mention Watch4. The test should pin that each type is covered exactly once or not at all, by rule, that loopbacks stay above zero, and that every route is delivered.